When another window asks for an Inspector on a particular image inside a ZIP archive of several images, the Inspector ignores the choice. It always loads the archive's first image and is titled after it. The Inspector should open the member that was asked for and name that member, so the user sees the disk they picked.

Today TDI_Inspector::Open calls LoadImage with only the request's path and the error, so it falls back to the first member. It names the window with LoadedImageName(request.imagePath), which appends the first member's name whenever the archive holds more than one image. The InspectorRequest already carries a member, which is probably what the main window's opener passes through. So I pass request.member to LoadImage, which already accepts a position.

LoadedImageName also has to learn about members. Otherwise the title would still claim the first member while the data came from another. I give it a member parameter that defaults to kFirstImageMember, so existing callers keep their behaviour. When the member is kFirstImageMember it returns the first member's name. Otherwise it searches ArchiveImageMembers by position. An archive of fewer than two images, or a position it cannot find, yields just the path. In the second case LoadImage has probably already failed. Tests should check that LoadedImageName(path, 2) names the second member. They should also check that opening {zip, 1} through the main window's opener gives an Inspector titled with that member, here "two.adf".